Some mesh files read with no faces, yet their drawing shows faces as CAD programs show them. Today the viewer only explains why the picture is blank. Users should be offered the drawing when it has faces, and should be able to switch between the two readings with a key. The shell tests need to cover this. They must answer the new Yes/No question, and they must compare what is on screen against a render made in either reading.

Today the shell-test helpers build the expected picture only from the face reading. RenderOfSteps reads the file with ReadMeshFile, and ShowsSteps calls it with no way to ask for anything else. The tests' modal handler closes every QMessageBox with Ok. That was fine while MessageBox only ever had an OK button. Now a faceless file whose drawing has faces raises an MB_YESNO question, and closing with Ok would leave the test unable to choose Yes or No.

I'm adding a Reading parameter to RenderOfSteps and ShowsSteps that defaults to Reading::Faces, so existing callers stay unchanged. The drawing reading then matches render's --flatten. In the test header this means including mesh_readings.h for the type. The fixture also gets an `answer` member that defaults to No. CloseModal gives a box that has a Yes button that answer, and gives every other box Ok. A default of No keeps tests that don't care on the picture they have now. SetUp must reset readingInForce to Faces so one test's switch doesn't leak into the next. Tests should check three things. First, the question's text and its Yes/No buttons. Second, that Yes shows the drawing, matching ShowsSteps with Reading::Drawing. Third, that No leaves the blank face picture, and that the switch key toggles between readings.